The HTTP transport speaks only plain "http" today. An https address, including a relocation to one, ends in a 501 "not implemented" answer. Media and pages are more and more served only over https, so downloads fail outright. The transport should fetch https addresses, directly and through a configured proxy that demands Basic or NTLM credentials. It should check the server's certificate against the system's trusted authorities or a chosen CA file, with an opt-out for testing. TLS failures should be reported clearly. A body that is cut short must not be taken as complete.

At present `ParseRequestUrl` takes port 80 whenever the URL names none, and `SocketDnsLookupDone` answers 501 for any `Proto_` other than "http". Through a proxy, `Path_` always becomes the absolute URL. The `hsWaitingProxyConnect` state exists, but its comment says the HTTPS tunnel "not yet" enters it. Reuse in `ConnectOrSend` compares `ConnectedHost_`, `ConnectedPort_` and `ConnectedProto_` against the connection target. With a proxy that target is the proxy itself, so an https request could land on a connection whose tunnel leads somewhere else.

The socket already has a TLS layer, judging by its `StartTls`, `SetTlsCaFile`, `SetInsecure` and `TlsErrorText`, and by `kTlsErrFailed` in net/TlsSocket.h. So I will drive that layer rather than write TLS here. The default port comes from the scheme through `DefaultPort(Proto_)`, and the header writer has to leave out 443 for https while still naming 80. For a direct https connection, `StartTls(Hostname_)` is called before `Connect`, so the URL's host is the name the certificate must carry. `TlsInsecure` and `TlsCaFile` are public fields next to the other proxy and SOCKS settings. An empty `TlsCaFile` means the system store.

Through a proxy, TLS cannot start on connect, because the first bytes must be a plain "CONNECT host:port" sent in `hsWaitingProxyConnect`. The proxy's challenge has to go through the same Basic/NTLM machinery used for ordinary requests, so `SendConnect` reuses it. If the proxy refuses with an unanswered 407, a 403 or a 502, that refusal becomes the request's answer. On a 2xx, `OpenTunnel` starts TLS inside the tunnel with the server's host name, and the request follows with its own path. The proxy's fields, above all Proxy-Authorization, must not go to the origin. That is why `Path_` stays `UrlPath_` when `ThroughTunnel()` holds.

I considered folding the tunnel end into `ConnectedHost_`. I keep it separate instead: `Tunnel_` is set only once TLS stands in the tunnel. That gives reuse three cases. If the end matches and there is no tunnel, or the tunnel matches `TunnelTarget()`, the request is sent at once. If the end matches but `Tunnel_` is empty, the proxy refused a CONNECT and kept the connection alive for a challenge answer, so the next CONNECT goes on it. Anything else closes the socket, clears `Tunnel_` and `TlsConnection_`, and starts again.

There are other edge cases. Relocations may switch between http and https either way, and that works because each new target is parsed afresh. A close-delimited body over TLS counts as complete only if close_notify arrived; otherwise it gets `kHttpErrBodyIncomplete`. `ConnectFailureReason` turns `kTlsErrFailed` into "TLS: " plus the socket's text, or "handshake failed" when that text is empty, and the header comment says such failures carry status 404. The body and connection-close paths still need a look to make sure they can see `TlsConnection_`. The header comment and the field comments need rewriting to match.

Tests should pin down the following. Header tests check the Host line for 443 and 80 under https. A squid test checks that an https GET without credentials gets 407 and that the secure server sees no connection. With credentials, the same GET must tunnel through, receive a 2 MiB body intact and end in `basicDone`. The origin must see exactly "GET /media/clip.flv HTTP/1.0" and no Proxy-Authorization. The test server needs a tunnel reply so a plain test server can play the proxy in unit tests.